The card-drawing tests reach into the global application object for card size, the ring and outline bitmaps and the card library. Drawing code should take what it needs from whoever hosts the board. The tests need their own way to load card art, so they no longer depend on the app being initialised.

Board, Shoe, StackList and Card are being changed to take their card dimensions, draw callback and marker bitmaps from a BoardHost value instead of reading TheApp. That breaks the card-drawing tests. Today the CardDrawTest fixture checks TheApp.RingBitmap and TheApp.OutlineBitmap, and it draws through TheApp.cardLibrary. Card::Draw now wants a host argument, so the test support code has to supply one. I'll add a CardHost() function next to PrepareGameForTests. It keeps a static CardLibrary and a static BoardHost, loads the library once, fills in the width, height and drawCard lambda, and loads IDB_RING and IDB_OUTLINE from the module handle.

I could have had the tests build the host from App::MakeBoardHost. That would tie them to App again, which is the coupling this change is meant to remove. Putting the library and host in function statics lets the lambda use the library without a capture and load only once.

There are edge cases. If Load fails, the host stays empty, and the fixture's ASSERT_NE on the bitmaps then fails clearly. The gameOver and pause callbacks stay unset, which is fine for pure drawing. Even so, I should check that Card::Draw never calls them. The tests should still pin down a 71×96 card, 70×95 ring and outline bitmaps, and pixel-identical output compared with drawCard.